The CW memory job tests build their job on the model and check the active machine through the model. Those tests have to follow the radio-link split. The model should stop owning the serial port, the contact machine and the record of which machine is talking to the radio. That link work should move into a separate radio session object that is built over the model and takes ownership of the port. Jobs that talk to the radio, CW memory among them, should take that session, and the tests should ask it which machine is active. The tests are needed so this suite keeps compiling and keeps checking the same behaviour after the split.

Right now the CW memory fixture builds CCWMemoryJob from the Bench's model. Two tests assert on bench.model->ActiveMachine(). The first checks that showing the job makes its machine the active one. The last checks that hiding the job clears the active machine to nullptr. Three more tests create per-case jobs with CCWMemoryJob(*bench.model, caseView): the close-when-idle cases, the close-during-write cases and the failure cases. All of these assume the model is what the radio jobs run against.

The need comes from moving link ownership out of CModel. The Bench in the config job tests points the way. CModel is now built with just the pump, a null pointer and the notifier. A CRadioSession is built from the model and the owned CMemoryPort and is held as bench.session, and Contact() goes through the session. Jobs such as CConfigSaveJob, CBannerJob and CLoaderJob take the session, and ActiveMachine() and ClosePort() are asked of it. The CW memory Bench probably follows the same shape, so it has a session member, and CCWMemoryJob's constructor now takes a CRadioSession rather than a CModel. I keep every other call on the Bench the same: bench.pump, bench.notifier, bench.SetEeprom, bench.radio and bench.JobCommands(). Only the job construction and the active-machine checks move to the session. Another option is to leave a forwarding ActiveMachine() on CModel so the tests stay as they are. I prefer not to, because then two places would claim to track the talking machine, and the split is meant to leave one owner.

Beyond these tests, the CW memory job's own header and source need their constructor and member type changed to the session. The Bench that this file uses needs a session member built after the model, so that the model outlives it. Any UI code that creates the CW memory dialog also needs a look so it passes the session.

The tests should still pin down the same things as before. Show() makes the job's machine the session's active machine, with the controls disabled and the busy cursor shown. Hide() leaves the session with no active machine, and later changes to the texts no longer reach the view. The per-case jobs in the close and failure tests must be built on the same session as the fixture's job, so that they share one port and one active-machine slot.